Extracting an archive with many small members is slow because every member's data is flushed to disk on its own before the member gets its final name. I want such archives to extract much faster while keeping today's guarantees. A damaged member must never leave a partial file or replace an existing one. A name must appear only after its data is on disk. Failures must still be reported against the right member. A killed run must not leave unbounded temporary files behind.

Today each file member goes through its own pipeline. Open returns a MemberReader, Copy streams the data into a MemberFile, and Commit sets mode and time, flushes the file, and renames it over the target name. That per-file flush is what makes thousands of small members slow. I will split Commit into Close and Rename. ExtractionRun then keeps a list of closed files, each with its final name and its member name. Settle flushes the data of all of them at once and then renames them in member order. Because renaming in member order keeps the outcome identical to the per-member sequence, I don't need to change how written_ tracks the paths a run writes. Every pending entry lives in the current folder, so Settle probably has to run before the target folder changes, once more at the end of Run, and whenever the list reaches kPendingMembers. That cap bounds the temporary files a killed run leaves, and each MemberFile gets a serial so many temporaries can coexist.

Since a flush or rename failure in Settle is no longer inside Process's catch, I am moving the disk-full and other SystemError reporting into ReportSystemFailure, keyed by member name. Separately, I am keeping the spans from the overlap check so WholeOffset can hand members that WholeReader can handle straight to it, skipping the streaming reader. Tests should pin down correct names, times and permissions across a batch boundary, no leftover temporaries after a failed member, and disk full stopping the run with the right member named.